Kestavo's window has no icon whenever the desktop icon theme lacks it, for example when no window manager is running or Qt's SVG plugin is missing. The main window and every dialog should always show the Kestavo icon, with no lookup at start.

Today main sets the desktop file name and the window icon from constants::kExecutableName. The icon comes from QIcon::fromTheme. That depends on an installed icon theme entry and probably on the SVG image plugin. So on a bare X session or a minimal install the window ends up with nothing. The desktop file name also shares the executable name. I want it to come from its own constant, kDesktopFileName, which still has to be defined.

Instead of the theme, I build the QIcon from PNGs compiled into the resources. I add one file per size listed in kWindowIconSizes, loading :/icons/kestavo-<size>.png with a matching QSize. PNG needs no extra plugin. Setting the icon on QApplication means every dialog inherits it. Several things still need to be added: the resource file with every listed size, the constant array, and the desktop-file constant. A test should check that windowIcon is not null and has every size available.